The test support code lacks a shared way to bring up the application for UI tests. Each main-window test would otherwise build a window, a store file, scripted message boxes and sample process data by hand. Tests need a ready, shown, active main window over a fresh, isolated store. They also need an easy way to get a process that uses the bundled sample pictures.

Right now the scripted-UI support file only provides ScriptedUi and WhenModal, so a test such as the new main-window suite has no common setup. I'm adding an AppFixture that owns a QTemporaryDir, a ScriptedUi and the MainWindow. Its constructor resets CurrentProcess() to a zero ProcessRecord, so state from one test can't leak into the next. It then builds the window over Process.dat inside the temporary folder, shows it, waits for it to be exposed and asks for activation. The active-wait result is deliberately ignored, because focus can be unreliable under a test runner. Exposure, though, is verified. The destructor resets the window first so it goes before the folder it writes into. Since the members are declared in the order dir, ui, window, default destruction would also go window first, but being explicit documents the intent.

Sample pictures come from the KADRELO_SAMPLES environment variable, so the build has to set it. SampleProcess fills a named record's four PanelPath slots with a bmp, a jpg, an ico and a png. That covers one picture of each of those formats, and the loop relies on kPanelCount being four. Tests should pin down the fresh-start state: the title, the client-area size, disabled process menus, and the empty frame's geometry.